A resource or sound name that comes from a script or a saved game can currently point anywhere: it can carry a drive, start at a root, or climb out with "..". Such a name should behave like a missing file, so that a game's data never reaches files outside the game folder.

Today MakeFullPath prefixes the base directory, turns "/" into "\" and lower-cases A-Z, leaving both bytes of a double-byte pair alone. Nothing rejects a drive, a leading separator or a ".." part. OpenResourceHandle opens the result directly. Its fallback then walks up to parent ".dat" archives, which can reach the game folder's own archive, and that archive lies beside the folder, outside it. The sound channels open the kind's folder plus FileNameOf(name) without any check. I want two checks. The first tests the raw name for the sound channels, which should show their usual "cannot open" box and open nothing. The second tests the full path at the file layer, against the current directory folded the same way as MakeFullPath.

The main trap is lead bytes. The path code and the host disagree on 0x80, 0xA0 and 0xFD-0xFF, so I will split parts under both rules. ".." must be judged lexically, so a path that leaves the folder and comes back in still counts as outside. The folder prefix needs a trailing separator, or a sibling folder whose name starts the same would count as inside. A name ends at its zero byte. The tests should pin each of these cases.